Several source files define helpers with the same generic names, such as a whitespace trimmer `przytnij` here and `lista` elsewhere. These clash or confuse when files are built or read together. Each file-local helper should get a distinct, descriptive name, with behaviour unchanged.

This file has a small helper, `przytnij`, that strips blanks and line breaks from both ends of a string with a regular expression. `DodajLinieOpisu` calls it before splitting the value into lines with `linie`. Other files use equally short, generic helper names (`lista`, `bladBazy`, `Rysuj`, `kPytanie`). Probably the aim is that every helper name is unique across the project, so that files combined into one translation unit or searched together do not collide or mislead.

I am renaming it to `przytnijWartosc`, since it trims the value passed to `DodajLinieOpisu`. I am not moving it into a namespace, because a rename is the smallest change that keeps the name unique. The regex and the return value stay exactly as they are. The only call site in `DodajLinieOpisu` must follow the rename. No behaviour changes, so existing tests of the printed description lines should pass as they are. A build in which these files share one unit would confirm the clashes are gone.